The gateway unit tests repeat checks that other suites already make. They read the server's error message in both of its shapes, and they confirm that fixed error texts follow the interface language by switching translations back and forth. This is part of a wider trim of repeated test coverage. The suite should keep only what is unique to it, such as the fallback cases and which texts reach the owner, and stay fast and independent.

Today `extractsTheServerErrorMessage` first checks that `serverErrorMessage` returns "Invalid key" for a plain string error and "Agent paused" for a nested `{message, code}` object. It then loops over malformed bodies, such as an empty error, a number, invalid UTF-8 and deep bracket nesting, that must fall back to "Request failed". According to the test's own premise, the client tests already read both shapes of a real message, so I can drop the first two expectations. I will leave a short comment explaining that this test is about what falls back. The fallback loop stays as it is, because that is the part only this file covers.

`showsTheServersWordsOnlyWhereTheyAreMeantForTheOwner` also switches the app to Russian with `installTranslations`, compares `notConnected().description()`, and then switches back to English. That mutates global translator state inside a test about something else. The screen-capture error test is losing the same language check, so this looks like a deliberate move away from per-error language checks. It is probably covered elsewhere, and I should confirm a translation test still exists somewhere. Once both checks are gone, nothing in the file needs `settings/Localized.h`, so I remove the include. What has to stay pinned down is the fallback text for each bad body, and that agent-unavailable errors hide the server's words while skill-disabled errors show them.